Saving the simulator's memory image does not behave like the program's other file saves. A symbolic link is replaced rather than followed, an existing file's permissions are lost, and a fixed-name temporary file can collide. Saving should match the rest of the program's saves, so a failed save never destroys the previous image.

Today `saveImage` writes the bytes through an `ofstream` to `path` plus ".tmp", flushes, and renames that over the target. If the rename fails, it removes the temporary file and throws `fileError`. This has several weaknesses. The temporary name is fixed, so it can clobber a file already there or collide with another simulator instance. Nothing is forced to disk before the rename, because there is no fsync. The error text comes from `errno` after a stream failure, which may be stale. A symlinked image path gets the link itself replaced. The replaced file takes the umask's permissions instead of its old ones, and an existing file the user may not write is not refused first.

The project already has `fileio::writeFileAtomically`, whose documented contract covers all of this. I would rather delegate to it than patch a second copy. The image is just bytes, so I pass a `string_view` over the span and keep the default readers. It throws `TextError` naming the path, not `fileError`, so callers of `saveImage` need a look. So do the includes and `fileError`, which `loadImage` may still use.

Tests should pin down four things:
- A symlinked image path has its target rewritten and the link kept.
- An existing file keeps its permission bits.
- An unwritable image is refused and left unchanged.
- A failed write leaves the old image and no temporary file behind.